In the scripted test prompter, the open-file and save-file dialog handlers carry two near-identical copies of the same recording and answering logic. The duplication should go away so that both dialogs keep behaving identically and cannot drift apart when one is edited.

Right now OpenFileDialog builds a PromptCall with kind OpenFile, stores the request and owner, and pushes it onto calls. If files_ is empty it returns a default FileDialogResult. Otherwise it pops and returns the front of files_. SaveFileDialog starts the same way with kind SaveFile, and from what I can tell it repeats the rest. The only real difference is the kind. I'll move the body into a private helper, FileDialog, that takes PromptCall::Kind, and have both public methods forward to it. That's simpler than one method calling the other and then patching the recorded kind afterwards. The helper gets declared in the header's private section next to the queues.

Behaviour has to stay exactly as it is. Both dialogs must still share the single files_ queue in FIFO order. An empty queue must still give a default result, and the call must still be recorded even in that case. A test should check two things. First, that open and save calls are recorded with the right kind, request and owner. Second, that queued results come back in order across mixed open and save calls.